The object dictionary loader needs a reliable fallback location. When a program or test runs from a build folder nested four levels below the project root, ObjectDictionary.xml is usually not in the working folder. In that case the loader should log that the first read failed, then read the dictionary from the `_run` folder four levels up, reported as `../../../../_run/ObjectDictionary.xml`, and finish extraction. Without this, lookups return nothing when run from the usual nested layout.

The test file already uses a `ReferenceDictionary` fixture with `Dir()`, `Container`, `Profile`, `LogCapture`, `ContainsInOrder` and `ObjectDictionary::ResetForTesting()`. The existing tests cover conversions and lookups against a dictionary in the working folder, and separately the order in which data files are searched. Nothing pins down where the loader looks when the working folder has no ObjectDictionary.xml. I still need to check the loader itself. Its backup path probably does not resolve to `_run` exactly four directories up, or it is not tried at all, so I have to make it `../../../../_run/ObjectDictionary.xml`, keep the "Failed to read OD. Trying backup." message, and log the attempted path.

For the test I build a real tree under the fixture directory. The `_run` folder holds a one-object profile at index 1234, and the working folder is the empty `a/b/c/d` alongside it. I chdir into that folder, reset the singleton so it loads again, and call `GetObjectByIndex(0x1234)` inside a `LogCapture` scope. I save the old cwd with `getcwd` and restore it before any assertion on the result. A failing ASSERT returns early and would otherwise leave the remaining tests in the wrong folder.

The assertions cover three things: the object is found, `gi().size()` is exactly 1 so only the backup file was parsed, and the log contains the four expected messages in order. Checking order with `ContainsInOrder` rather than plain presence shows that the working folder is tried first and the backup is used only after it fails. The test needs `<filesystem>` for path building and `create_directories`.